Several source files have drifted away from the layout the project's formatter produces. In the result-writing code, the concrete and steel table rows are built in single `t.Add` calls whose lines run past the column limit. The `--json` mode description is laid out the same way. Other files are out of step too: test data, the JSON reader, the design runner, the benchmark and the CLI modes. Running the formatter therefore rewrites a pile of unrelated lines, which muddies every real change. The wanted result is source that already matches the formatter's output, with no change in behaviour or printed text.

In this file, `WriteConcrete` walks `gInpSectC` and stops once `s` passes `kMaxSections`. For each section it adds one row to the table. The row has twelve cells: the number, the name, moment and Mc, a verdict, three lengths, a verdict, two deltas and a verdict. `WriteSteel` does the same for a steel catalogue with nine cells. Both are built as brace lists packed onto long lines. `SharedDestination` declares two zeroed `stat` structs on one line. The `kCalcJson` mode puts its flag and usage string on the first line of its initializer. The code works; it just doesn't match what the formatter emits, so any formatting pass touches it.

The cause is nothing more than lines laid out other than the formatter lays them, some past the limit. I want one pass that brings every affected file to the formatter's output at once. After that, later changes only carry their own lines.

I'll take the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning would only be undone by the next run. That includes the awkward split of `struct stat a {}, b {}` into a brace on one line and `}, b{};` on the next. Writing two separate declarations would read better, but that is a change to code, not layout, and this pass should stay pure formatting. The same goes for the other files. In the reader test, the file's own header moves to the top of the includes, which the formatter's include ordering probably asks for. The reader and runner code, the benchmark and the CLI mode macros get their long expressions and lambdas rewrapped. The gListC constants header folds its last constants onto one line.

The edge cases are about not changing meaning while moving text. Each `t.Add` list must keep the same cells in the same order, twelve for concrete and nine for steel. Each `item::` index must stay paired with its format pattern ("0.0", "0.0##", "0.00", "0.000"), because a shifted cell would silently swap columns in the report. The usage and description strings for `--json` must stay byte-identical. They are printed to users, and adjacent literals still have to concatenate to the same text. The long Japanese note in the design runner must concatenate to the same string as well.

For tests, nothing new in behaviour needs pinning. The existing tests on table output, the JSON reader's fault messages and the CLI help text should pass unchanged. That would show the rewrapping left every cell, message and usage line intact. Running the formatter again in check mode should report no differences in these files. That is the real acceptance condition for this change.